The daily report editor only has tests for how it loads a report and shows the weather icon. Saving, closing, adding and day-to-day navigation are not pinned down, and that is where users lose data or get refused. I want tests for the rest of its behaviour. They should cover the header checks and their order, message and focus, and a save without overtime. They should also cover memos and the cumulative quantity, moving between days, adding a report, a save that fails half-way, date changes, resizing, and the save prompt on close. A later refactor should not be able to change any of this quietly.

Today the editor tests in this file load a report and check a few widgets, such as the weather picture staying empty when an icon is missing. The more important paths have no coverage. These are registration with its refusals, closing with its "データを更新しますか？" prompt, "翌日"/"前日" navigation, adding a report, and the cumulative quantity label. I want to pin what a user sees in each case: the exact prompt texts in order, which widget gets focus, and what ends up in the tables.

For the header checks I use one table-driven test. Each case opens the report fresh, applies a change and clicks bt_Registration. If a check refuses, it expects exactly one message, focus on the offending field, and a dump() equal to the one taken before the change. The cases run in screen order: author, weather, the working times, overtime against the end of work and against itself, then work type. I also add two passing cases. One is a blank-but-present author with equal start and end times. The other has overtime off with hidden overtime times that would be invalid, since unsaved fields should not refuse a save. To write the cases as lambdas over EditorFixture&, child, setText and the rest must be reachable from outside the class. So the fixture's members become public instead of protected.

I also change focusName. It reads QApplication::focusWidget(), which depends on the window being active. Under a test platform that may never happen, so the focus expectations would be flaky or null. Asking editor->focusWidget() gives the widget the editor would focus, which is what the check means. The combo's line edit still maps to its box.

Other tests are separate because their setups differ. One saves without overtime and checks that the flag is 0. It checks that the overtime times come back as 17:00 and that multi-line memos are stored as comma text with quoting around "資材 搬入", then read back as lines. Another covers cumulativeQuantity. It takes the second unit in ascending order when several exist, formats thousands as "1,234.50m3", and shows "0.00" with no unit when nothing is stored. Other projects and other work types are ignored, and C_SuryouExit overwrites a typed unit. Navigation saves quietly without the checks and skips missing days. On the newest report it shows that report once more, and only the next press gives "データはありません。". bt_PreviousDay also moves the list's current row. Adding refuses on an empty author. Otherwise it saves the old report with its labour rows and creates the planned day, here 2024/05/07 from a 5/5 report. The new report shows empty header boxes and its own quantity, not the previous day's.

The edge cases I care most about are failure and side effects. A temp trigger that aborts inserts into T_OutsourcingLaborer makes the save fail part-way. The message must start with "無効な状態:" and contain the SQLite text, and the stored data must match the earlier dump. This probably needs the save to run in a single transaction, which I still need to confirm in the save code. Dropping the trigger and saving again must succeed, so nothing typed is lost. Changing the working date should move the planned date to the next day and rewrite the detail rows' WorkingDate. Loading stored times that break the order must not raise messages, and a time check should fire only on editingFinished. A resize must not reload the form.

Closing needs three paths: yes with a refusing check keeps the window open, yes with valid data saves, emits closing with the id and hides the window, and no closes without saving. I test both editor->close() and bt_Close so the title-bar route is covered too.